Capture events get from the pipeline to the transcript notifier through a single hand-installed callback. That allows only one listener, so tests and the app cannot both observe events. It also keeps its own main-thread hop. Pipeline events should reach the notifier and any other listener the ordinary Qt way, delivered on the main thread after the pipeline step that produced them has finished.

Right now CapturePipeline holds a single std::function set through setOnCaptureEvent, and report() calls it if it is present. TranscriptNotifier::captureEventHandler builds the production callback. It captures the shared notifier and posts receive() with QMetaObject::invokeMethod and Qt::QueuedConnection. The test fixture overwrites the same slot with its own lambda. So there is only one consumer, and the threading guarantee sits inside a helper instead of at the connection. RecordingEngine's onError, onLevels and similar callbacks are being moved to signals as well, so this follows the same path.

I'm making report() emit a captureEvent signal. LiveAppServices then connects it to TranscriptNotifier::receive with Qt::QueuedConnection, so the notifier still runs on the main thread once the current pipeline step returns and never inside it. With that, captureEventHandler has no use left. I'll remove it from the notifier, and the <functional> include moves from the header to the source. The signal's parameter needs the fully qualified harkwell::CaptureEvent so queued connections can match the type. It probably also needs metatype registration, which I still need to check. The fixture connects directly and gathers events. A test should check that events still arrive in order and that the notifier gets them only after the step has returned.